When I ask for a help topic and no CHM viewer (xchm or kchmviewer) is installed, or the viewer cannot open the file, nothing happens and I get no explanation. I want to be told what went wrong and how to fix it, instead of being left with silence.

Today ExibeTopicoAjuda looks on PATH for "xchm" and then "kchmviewer" and starts the first one it finds, detached, passing the help path with the topic appended. It returns false when no viewer is installed or none can start, and does nothing else. That pushes the user-facing message onto every caller, and a viewer that starts but then fails to open the file is never reported. I'll make the function return void and report the failure itself, the way the link label and the print queue now do through ProgramaExterno. That means a text for the action, a text for "no viewer installed" with install advice, and a text for "the viewer refused", with the viewer's own words appended as a "Detalhe:" line by TextoComDetalhe.

Since nothing is returned any more, every caller that checks the bool has to change, and probably loses its own message. The call still has to return at once, so the check for a viewer that fails to open the file must run without waiting, the way EntregaSemEsperar is used for the browser. Tests should use ProgramaFalso and ProgramaAusente for each viewer and pin the exact message text and the error icon. They should cover three cases: neither viewer installed, xchm missing so kchmviewer is used, and a viewer that exits with an error on stderr.